Several native modules each build their own "invalid parameter" refusal. They construct ExperimentTrackingException with the INVALID_PARAMETER_VALUE error code themselves and import that code directly from mlflow's protobuf module. The config module is one of them. Because the exception is assembled in several places, the copies can drift apart. It also ties these modules to an mlflow internal. The exception package should be the single place that decides how such a refusal is built. Each module should only raise what it is given.

Right now `refuse` in config calls `rt::raise` on `ExperimentTrackingException`. It passes the message and `error_code` set to `INVALID_PARAMETER_VALUE`, which comes from `mlflow.protos.databricks_pb2`. The initialize module and the one with `refuse_change` have the same body. I want the exception module to own the construction. So `refuse` will call `_invalid_parameter(message)` and raise the instance it returns with `rt::raise_instance`. The mlflow protobuf import then goes away here. I am keeping the plain `rt::raise` of the class with keywords out of these sites, because that would leave each site choosing the error code again.

In config I add `_invalid_parameter` to the import from `tavro_experiment_tracking.exception`. I keep `ExperimentTrackingException` in that list because other code in the module probably still names it; I should check before dropping it. `incomplete` probably goes through `refuse`, so it picks this up without its own edit, but I should confirm that. The sibling modules get the same edit. `_invalid_parameter` itself has to exist in the exception module and return an `ExperimentTrackingException` carrying `INVALID_PARAMETER_VALUE`. A test should call `check_auth_env_configs` with a partial set of OIDC or Kova variables. It should assert that the raised exception is an `ExperimentTrackingException` with error code `INVALID_PARAMETER_VALUE` and the same message text as before.